Two run types, matrix and sequence, each build by hand the list of files a run may write (report, journal files, corridor map documentation and image, and the final GeoTIFF). Each also opens the corridor map in the same way: zeroed for a new run, reopened for a resumed one. The copies have already drifted in how they handle one map per pair. We want a single shared definition of both behaviours, so that the output check and the map setup stay the same across run types and a fix to one cannot miss the other.

In this class, Outputs starts from the report path and adds the journal and digests paths when fRun.KeepsJournal(). When a corridor exists it adds the map's doc and image names and, under the right conditions, the GeoTIFF. The name is special: with OneMapPerPair, the first pair's PairCorridorName stands for the shared folder, otherwise it is map.FileName. The GeoTIFF is added only when the run is not one map per pair, is not a shard, and the corridor map name is a GeoTIFF name. OpenCorridor returns early for one map per pair. Otherwise it calls Reopen or FillZero depending on fResuming and then records the file with fRun.Wrote. The other run type has near-identical code, without the per-pair branching.

I'll move the common parts into free functions beside RunAnalysis. RunOutputs takes the report, the journal files, a nullable raster, a base name and a GeoTIFF path that may be empty. OpenCorridorMap performs the reopen-or-zero step and then records the write. Each caller keeps its own policy. This class still picks the base (pair name or FileName) and works out the GeoTIFF condition, then passes an empty string when none applies. A base-class hook is an option, but the two classes don't share a base here, so free functions that take explicit inputs are simpler. A small JournalFiles helper keeps Outputs readable. The shared source file will need to include Corridor.h, and the header can forward-declare tCorridorMap.

Edge cases to watch: with no corridor, base is empty and the map pointer is null. RunOutputs must then skip the doc, image and GeoTIFF entries even when the GeoTIFF argument is not empty. The file order must stay report, journal, doc, image, GeoTIFF. Tests should check that the list is unchanged for both run types, with and without a journal, with one map per pair and with a shard. They should also check that a resumed run reopens the map while a new run fills it with zeros.